Two places each work out the day, month and year order from the short date format and then sort parsed numbers into day, month and year. One parses typed date text, the other converts worksheet cell text to a date. They are near-copies that can drift apart, so the same text and settings could give different dates in the two places. I want one shared definition of date order and of the part assignment, with behaviour unchanged in both.

Today this file keeps its own `dateOrder()` in the anonymous namespace. It reads `formatSettings().shortDateFormat`, uppercases it, collects the first `D`, `M` and `Y` it meets, and falls back to "MDY" unless all three letters turn up. The worksheet code has its own `dateOrder(pattern)`, which uppercases one character at a time but returns the same result. Both files also hold the same loop that walks the order string and puts each number into `day`, `month` or `year`. Fixes made to one copy are easy to miss in the other.

I'll move both pieces into one shared platform helper and include it from each caller. The worksheet's form takes the pattern as a parameter, and that is the better shape. In `tryStrToDate` I'll pass the settings object `s` that the function already uses, instead of calling `formatSettings()` a second time. That way the order probably comes from the same settings as the rest of the parse. The three-part branch will call the shared assignment. The two-part branch keeps its local day/month choice because it has no year. The `yearDigits` lookup through `order.indexOf('Y')` stays as it is.

Edge cases to keep: lowercase and mixed-case patterns, repeated letters such as "dd" or "yyyy", and a pattern with fewer than three distinct letters, which must still fall back to "MDY". Tests should pin "dd/MM/yyyy" to DMY, "m/d/yyyy" to MDY, "yyyy-MM-dd" to YMD and a time-only pattern to MDY. They should also check that both callers turn the same three-part text into the same day, month and year. The new header and its source file need to go into the build, and I should search for any other copies of this logic.